The animation manager keeps a plain, unretained pointer to its root node. Normally the root owns the manager through its user object. But if the root is destroyed while the manager lives on, the manager still points at freed memory, and a later runAnimations uses it. The manager should notice that its root has gone: getRootNode should then return null, and starting an animation should log and do nothing. Managers and roots must be able to die in either order without anything touching freed memory.

Today setRootNode just stores the pointer inline, and the destructor leaves the root alone. The comment explains the lack of retain: the root keeps the manager as its user object, so retaining back would form a cycle. That reasoning still holds, so I won't retain. What is missing is any way for the manager to learn that the root has died. A weak reference needs the node to announce its own destruction. So CCNode gets a small listener interface, CCNodeDestructionListener, with nodeDestroyed, plus add and remove calls. The list stays null until something registers, so nodes that never use it pay almost nothing.

The manager becomes such a listener. setRootNode unregisters from the old root and registers with the new one, and it returns early when the node is unchanged. nodeDestroyed clears mRootNode. The manager's destructor calls setRootNode(nullptr) first, so a root that outlives its manager never calls into freed memory.

In CCNode's destructor, a listener may remove itself or another listener while being told. So I swap the list out before iterating. Listeners are told in the order added, and duplicates are told twice. A null listener is ignored on add, and removing one that is not registered does nothing. I still need to check that runAnimations logs and returns when the root is null.

Tests should cover both destruction orders. The root-first case checks getRootNode goes null and runAnimations produces output. The manager-first case relies on ASan to catch a call into the freed manager. A generic listener test pins the ordering and shows that a removed listener is not told.